The helper that wipes a PIN-holding text before freeing it is private to one source file. Other parts of the project that also handle PINs, such as the user PIN retry work, need the same wipe-and-free. It should be available across the project instead of being copied elsewhere.

Right now `free_secret` sits in the anonymous namespace of this file. It returns on nullptr, runs OPENSSL_cleanse over strlen(text) bytes, and then calls zyb_mem_free. Only `check_container_name_w` uses it, on the narrow PIN copy, both on the over-length path and after `check_container_name`. Other code that turns a PIN into a narrow string has no shared way to wipe it. The options are to duplicate the helper or to let that code leave PIN bytes in freed memory. Both are worse than exporting one routine.

I'll move it out of the anonymous namespace under a name in the `zyb_mem_` family, next to `zyb_mem_free` and `zyb_mem_strdup`. I'll declare it in the memory header and document that it wipes a NUL-terminated text and that NULL does nothing. The behaviour stays as it is now. Only bytes up to the first NUL are cleansed, so callers must pass a terminated string. Both existing call sites need renaming. A test should check that NULL is accepted and that the PIN paths still free cleanly.